When one channel is recorded on two disks whose recordings partly overlap, playback through the overlapping span shows the same moments twice, and time jumps backwards. Each moment should be shown once, in time order, with the second disk's later frames still shown.

Right now CPlayerInterface only reports the frame on screen through GetPlayedTime, which is whole seconds. When the stream player moves from one file to the next on the same channel, it opens the next file at that file's own start. If the second disk's recording begins before the first one ended, its frames from that overlap are decoded and shown again. Whole seconds are too coarse to name a resume point, because the overlap ends partway through a second. So I am adding GetShownMs, which reads the played time to the millisecond, and SeekFileAfter, which moves a file-route stream to ms + 1 through Ostrum_SetPlayedTime.

Both return "nothing" when no stream is open or the route is wrong. They return -1 or false, and SeekFileAfter also rejects a negative ms. The caller then fails the open rather than replaying. The stream player also has to trim the data it feeds before the seek point, convert between ticks and milliseconds, and clear the resume point when the user seeks to a time. Tests should check that the shown milliseconds strictly increase across the overlap. They should also check that the first and last frames, and every second in between, appear.